The report layout form can report how wide the printable area of the page is, but not how tall it is. Vertical layout work needs the page height minus the top and bottom margins, in inches, using the printer setup's units. Provide that measure.

Right now `TRBLayoutForm::PrintableWidth` takes the report's `TppPrinterSetup` and converts paper width and the left and right margins to inches. The lambda goes through `ConvertToMMThousandths` and divides by `kMMThousandthsPerInch`. It returns width minus both margins. Nothing does the same for height, so any code that needs the usable vertical space has to redo the conversion itself or go without. I'll add a `PrintableHeight` that mirrors the width version. It uses paper height, `MarginTop` and `MarginBottom`.

The one real difference is the axis argument: I pass `reportengine::kVertical` so units whose conversion depends on direction are handled correctly. I keep a separate small lambda instead of sharing a helper with the width code. That keeps both functions readable, and the duplication is only a few lines. The declaration in the header has to be added. Callers, probably the header/footer geometry code, still need a look. A test should check that a known paper size and margins give the expected inches in more than one unit system, and that the vertical axis is the one used.